On Windows, the file labels in the convert preview diff garble names with letters beyond ASCII, or with bytes the system code page misreads. The label should name the same file the rest of the tool uses, in UTF-8, whatever the system's code page.

Label builds the diff header from the path string. It makes an fs::path straight from the std::string and takes generic_string(). On Windows, that constructor reads the bytes in the system code page and generic_string() converts them back the same way. Since the tool now treats its path strings as UTF-8, a name like "café" or one holding katakana SO gets misread. The relative check against current_path can then also go wrong. I'll build the path once through NativePath. I'll take the generic form in the path's native character type and turn it back into bytes with PathBytes, so it never passes through the code page on the way out. The rest of the project is moving to these helpers too.

The relative-or-full choice stays as it is. It still falls back to the full path when current_path fails or the relative form begins with "..". A test should run convert with a diff preview on a page named beyond ASCII. It should expect the label to carry that name in UTF-8, with forward slashes.